The global shortcut handling misbehaves in three ways. Any settings change, even one unrelated to the shortcut, drops the grab and takes it again, which leaves a gap in which another program can claim the key. Switching shortcuts also lets go of the old one before the new one is held. When a grab is refused, the log only says "status 10", with no shortcut, no holder and no meaning. Finally, Scroll Lock is not covered, so the shortcut stops working while Scroll Lock is on. Each of these should be fixed and covered by tests.

Right now `HotkeyMonitor::activate` begins by calling `deactivate()` and then grabs whatever spec it is given. Re-applying preferences after something like the drop sound or the menu bar icon changes therefore releases Alt+Space and grabs it again. Between those two steps another client can take the key, and we then report it as taken by someone else. When the grab fails, the log line is "could not register the hotkey (status %1)". From that a user cannot tell which shortcut failed or why, even though the failure object already records its kind and, when known, the window manager.

My plan is for `activate` to return true at once when it is active and the requested spec `matches` the held one. `matches` already compares only `relevantModifiers`, so a flag bit outside those, like 0x10000, does not count as a change. On success, `m_spec` and `m_isActive` are set, and `m_lastFailure` is cleared only after the new grab succeeds. The grabber then grabs the new key and afterwards releases the old one, so there is no window with nothing held. I do not want the monitor to decide equality by comparing whole specs. That would regrab on irrelevant bits, which is exactly the gap I am closing. On failure the monitor still deactivates, so nothing is held. That is why the next `activate` of the same refused shortcut must actually try again instead of short-circuiting, and the `m_isActive` check ensures it does.

The log message becomes "could not register the hotkey <text>: <reason>". The reason names either "another program" or "the window manager X … for its window menu". When the status is nonzero it adds "(X error N, …)", and 10 is explained as BadAccess. The existing refusal test pins the full Openbox string. The memory grabber probably needs to report Openbox as the holder for that to pass, and I need to check that it does.

For lock keys, `X11HotkeyGrabber::lockVariants` currently takes only the Num Lock mask. It needs to take Scroll Lock's mask too and produce every combination of Caps Lock, Num Lock and Scroll Lock. Two edge cases matter here. If both locks sit on the same modifier, the combinations must not duplicate. If a lock sits on a modifier that shortcuts themselves use (Mod4 is Super here), it must be dropped, because a press with it set cannot be told apart from a press of the shortcut with Super. The real grabber also has to look up which modifier carries Scroll Lock. That lookup lives outside this test file, so it still needs a look.

The tests should pin these behaviours down. A second `activate` of the same shortcut, including one with stray high bits, leaves `grabCalls` at 1. Switching to Ctrl+Shift+K records the steps in order: grab Alt+Space, grab Ctrl+Shift+K, release Alt+Space. After a refusal, the only recorded step is releasing Ctrl+Shift+K. The fake probably records only successful grabs, and I should confirm that. Once the key is freed, the same shortcut grabs again and presses get through. A table-driven case list for `lockVariants` covers Num Lock on Mod2, no locks mapped, Num Lock on Mod3 with Scroll Lock on Mod5 (all eight masks, in order), both locks on one modifier, and Num Lock on Mod4.

Alongside this, the delegate tests check that unrelated preference changes leave `grabCalls` unchanged and keep the default spec held. The onboarding flow gets a test that surfaces a taken shortcut and lets the recorder pick a new one. Those tests live in other files, but they rely on the same no-regrab and grab-before-release behaviour.